A reset of the cab convolver currently zero-fills every long buffer: the partition input rings, the run product sums, the history and ahead lines, and the delay line. On long impulse responses this makes reset cost far more than a normal audio block. Reset should stay cheap however long the response, while the output after it stays bit-for-bit the same as with zeroed buffers.

Today PartitionSpectra::clearInputs fills the whole input ring, 2 × stride × count floats, with zeros and resets inputsId, advanced and newest. allocate repeats the same resets inline. The cost grows with the partition count, and the same pattern repeats across the other buffers the convolver clears on reset. To stop writing zeros, I plan to track how many of the latest ring places were written since the clear, in a new held counter. setNewest raises it to at least 1. advance grows it up to count, but only once it is nonzero. sumProducts then clamps last to held. That is exact because each bin sums from the oldest partition first: a zero product added to +0 gives +0, so dropping the stale oldest terms changes no bits.

clearInputs becomes constant time and allocate just calls it. takeInputsFrom must copy held. The other buffers get the same treatment. CabDelay gets a stored count, the history read is guarded by cycleStart, and the ahead line is cleared lazily. Tests should compare output after a reset, with the buffers first filled with garbage, against output from a fresh instance, bit for bit. They should also check a takeOver in the middle of the ramp-up.